Today the host keeps only a single pending touch, so a later touch overwrites an earlier one before the game frame picks it up. A quick tap, or a began/ended pair that arrives within one frame, loses events. Began and ended touches should reach the game in order. A scripted run also needs to post touches that carry the same scene coordinates as real ones.

Right now `ViewController::capture` does the whole job inline. It maps the first touch's location through `mapTouchToScene`, using the screen bounds and `isPad()`, builds a `TouchSample`, and publishes it into `pendingTouch`, which holds one sample that the next publish replaces. The frame hook delivers whatever is there. A scripted runner that wants to inject touches would have to copy that mapping. So I pull it out into a free function, `touchSampleAt(point, count, phase)`, declared in this header next to the class. The header now includes the PendingTouch header for `TouchSample`. `capture` then just publishes its result.

The queue semantics change too. Began and ended are kept in order, and a move replaces only a pending move. When the queue is full, a new press is dropped whole, and a press already waiting keeps its end. Tests should pin down each of these cases, plus `clear()`. The reset code switches from take-to-drop to `clear()`.